The timer probe does not yet report how SetTimer and KillTimer behave with a window timer id of zero, or when KillTimer names a window's timer but passes no window. These cases should be recorded, so a reimplementation can be compared against the real behaviour.

SayTimerCalls already logs a series of SetTimer and KillTimer results against a window. It covers killing id 5 twice and killing an unknown id 55, then moves on to thread timers made with a null window and timers with callbacks. Two edge cases are missing. One is asking for id 0 on a real window, where the return value is unclear: it may be 0 or the id. The other is a KillTimer with a null window for an id that only exists on a window. If a reimplementation treats thread timers and window timers as one pool, it would probably kill that timer there.

I place the new calls before the thread-timer setup. The thread timer is created with a null window and id 0, and its returned id is unpredictable, so it could collide with 13. Each SetTimer result is cast to unsigned to match the %u used elsewhere. The final KillTimer(window, 13) confirms whether the timer survived the null-window attempt. It also cleans up so no stray WM_TIMER reaches later output. Timer 0 is killed for the same reason. The expected output for this probe will need updating.